The music system only plays S3M modules. Any other module file is refused by name: an XM, an IT or a plain module all get "this music system plays S3M modules only". The readers, player and tooling are now growing support for plain modules, and the player is growing support for "Extended Module:" files as well. The music system's load path should accept every format the project can read. It should also report a format-specific reason when it refuses a file, so that the demo and vrtool load modules the same way.

Right now `LoadModuleChecked` runs `CheckModuleHead` first. That function opens the file and reads up to 48 bytes. It rejects "Extended Module:" and "IMPM" heads outright, and it rejects anything without "SCRM" at byte 44. Only after that check does it call `LoadS3M`. If the load failed and the reason string is still empty, it fills it from `MusicErrorText`. This gatekeeping made sense while S3M was the only reader, but it now blocks plain modules that the reader and player can handle.

I don't want to add more magic checks here. Instead I'll delegate to the shared `LoadModuleFile` from module_loader.h, which takes the same path, module and reason arguments. vrtool already uses the in-memory twin of that loader, so the detection and refusal rules live in one place rather than two. `CheckModuleHead` goes away entirely. I still need to check that `LoadModuleFile` keeps the old contracts: it should report `kMusicFileOpenFailed` when the file cannot be opened, and it should always fill `reason`, because callers print it.

The existing test cases need another look. An IT file, a truncated S3M and a two-byte file should still come back as `kMusicInvalidModule`. A cut XM header now reaches its own reader, so the test should accept whatever code that reader reports rather than pin it. The plain-module case in that test still expects refusal. Whether that stays true depends on how the loader recognises plain modules, and the test name claims only S3M loads, so both probably need revisiting.